The palette's hover test is unreliable on X11 desktops. It moves the real pointer, so the window sometimes gets the move only after the test has already checked the highlight. It also never checks the separator line. Moving from a built-in button onto the separator should clear the highlight, the same way the bare frame does, and the test should pin that down reliably.

Right now TestPaletteLook::hover walks a path of control names and calls the widget overload of QTest::mouseMove on each one. It aims at the centre of the control, or at the point (4, 50) for Fra_Items_0 to hit the empty strip of the frame. That overload moves the actual pointer, and on an X server the motion only reaches the window some time later. The highlight check after the loop can therefore read a stale state. The fix is to post the move to the window itself with the QWindow overload. The desktop hands pointer moves to the window, not to the child label, so this matches real use better than sending events straight to the label. It means mapping the chosen point from the target into the window's coordinates with mapTo(palette.window.get(), point). The frame-strip special case has to keep working after that mapping.

I also want a data row, "separator is frame". It hovers Lbl_Button定型_0 and then Line1_0, and expects no label to be highlighted. Whatever builds the separator probably has to make the palette treat it like the frame, so it clears the highlight instead of keeping the last one as the link does. I still need to check that part. The "link never, keeps the last" row must keep passing unchanged.